The forge tool can build sprite run lists and mask sprites, but it has no way to produce an occluder run list. That is the kind of run whose colours come from the room background and which optionally carries per-pixel alpha. Without one, sprite seeds and room test data cannot exercise occluder drawing in the new sprite code.

In the file, build_run_list writes a u16 run count followed by runs. Each run is u16 x, u16 y, u8 kind, u16 count and then pixels. An occluder list uses the same head layout, but its runs hold no colours, because those come from the background. Kind 1 carries one alpha byte per pixel and any other kind carries nothing. So I am writing a separate builder that follows the run-list format instead of reusing SpriteRun with empty colour vectors, which would emit the wrong bytes. The header declares OccluderRun with x, y, kind, count and an alphas vector that is meant only for kind 1.

The edge case is an alphas vector shorter than count. I pad the missing bytes with 255 so the written length always matches count, and any extra alphas are ignored. The seed writer builds an occluder list with mixed kinds, including one run at y 70, which is probably meant to fall outside the room rows. A test should pin down the exact bytes, including that a kind-0 run writes no alpha bytes at all.